The perf plug-in tests assume a tidy machine: every configured CPU online, enough descriptors for every hardware candidate, and a strict perf_event_paranoid. On virtual machines with room for more CPUs than are online, under a low descriptor limit, or with a relaxed paranoid level, they fail or expect the wrong thing. The window sample in the probe host also produces an expected refusal that the test wrongly counts as a failure. The tests should check the plug-in's real behaviour on the machine they run on, and skip cleanly when an exact expectation cannot hold.

Today OneGroupAndOneEqualListPerCpu requires a non-null group for every configured CPU. It only checks that each CPU's metric list has the same length as CPU 0's. The plug-in skips offline CPUs, and a configured CPU can be possible but not online, as on virtual machines with room for more. On such a machine the test fails even though the plug-in is right. I want the test to read the kernel's real online list through a helper that reuses perf_metrics::parse_cpu_list and falls back to all CPUs when the list cannot be read. For an offline CPU it should expect a null group. The per-CPU lists should still match, now by metric name and not just by size, and the size check becomes an ASSERT so the name loop cannot index past the end. In the software-only branch, the expected refusal order ("1", "2", "4", …) assumes every candidate gets tried. Under a tight descriptor limit the probe stops sooner, so I cut the expected list to max_counters() entries.

OfflineCpuIsSkipped fakes an online list of "0,2-N" to make CPU 1 look offline. If some CPU at 2 or above is really offline, that fake list claims it is online. The kernel then refuses the event there and construction fails. If CPU 1 is itself really offline, the test proves nothing. The fix is to start from the real list and mark one more CPU offline: the highest-numbered online CPU other than 0. Then I write the remaining online CPUs as a comma list and expect the log "perf: offline CPUs not counted: " followed by every offline CPU, real and fake, comma-separated. I still need to check that the plug-in's log uses that comma format for several CPUs. The test skips when CPU 0 is offline or no other CPU is online. The local sink named online would shadow the new vector, so I rename it counted.

UnreadableOnlineListCountsEveryCpu builds a plug-in that counts every CPU because the list is garbage. With a real offline CPU, the kernel refuses events there. The parse checks still run. Only the construction part skips when any real CPU is offline.

The two unprivileged tests expect an exact permission error from the plug-in. That holds only when the kernel refuses the first hardware candidate outright, which it does at perf_event_paranoid 2 or more. Below that, probing the user's own thread can succeed, and which per-CPU event is refused first depends on the processor. So I add a skip reason that wraps unprivileged_skip_reason and also skips for levels below 2. Skipping is better than loosening the expected text, because the test exists to pin the message exactly. The wording of perf_refused's reason also changes: what it tests is opening a software event on CPU 0, not just this user's permission.

In SampleCountsAWindow, the sample includes one "set", which the probe host reports as exception RuntimeErrorException "perf.sw_page_faults metric does not expect parameters". The loop that allows only missing-hardware errors would reject that line. I expect that refusal explicitly and exclude it from the loop. The other checks stay unchanged.

The tests should pin these behaviours: a null group exactly for each really offline CPU, matching metric names per CPU, a refusal order bounded by the descriptor limit, and the full offline list in the log. They should skip, not fail, where the machine makes an exact expectation impossible.